In the entity (table) settings dialog, adding or editing an attribute does nothing: any attribute edit silently counts as cancelled, so users cannot create or change a table's attributes from here. The default behaviour should open the real attribute settings dialog on the working copy of the table, and it should honour that dialog's OK or Cancel.

Right now the constructor of TFL_CEntityEinst installs a placeholder editAttrib lambda. It ignores every argument and returns false, so each add or edit is treated as cancelled. The attribute dialog now exists, so I can replace the placeholder. The new lambda builds a TFL_AttribEinst with the parent widget, runs Execute with the catalogue, the attribute, the table, isNew, keyTyp and keyNumerik, and returns getAccepted. I keep editAttrib as a replaceable member and do not call the dialog directly. That leaves the existing tests free to inject their own stub, and they probably do.

The test fixture needs an option to keep the real default, so open gains a flag that skips the stub. A new test queues a callback that finds the active modal widget and checks that its object name is FL_AttribEinst. It sets EName to "KNR" and clicks BnEsc or BnOk. After Esc the working copy should have no attribute names, and after OK it should list "KNR". In both cases the real table must stay empty. If the dialog refuses to close, the callback falls back to BnEsc so the test does not hang.